The verse selection dialog and the chapter selection dialog each repeat the same block of code. That block creates a numbered combo, fills it with 1 to n, resets an out-of-range stored selection to 1, and selects it. The duplication should be removed so the clamping rule lives in one place and the dialogs cannot drift apart.

Right now DialVerset builds comboChapitre and comboVerset by hand. It calls CreerCombo, fills the combo with RemplirNombres, checks whether selectedChapitre or selectedVerset is below 1 or above the count, resets it to 1 if so, and then calls setCurrentIndex(selection - 1). DialChapitre repeats the chapter half of this word for word. I want to fold the sequence into one protected helper on DialSelection. It takes the row, the label, the count and the selection by non-const reference. The reference matters because callers rely on the clamped value being written back. In DialVerset, NombreVersets is computed from selectedChapitre after that value has already been corrected.

I could make the helper return the clamped index instead of writing it back. But then every caller would have to remember to store it, and that is the same duplication I am removing. The order of arguments still matters. The verse count must be evaluated after the chapter call returns, and separate statements guarantee that. Edge cases stay as they are: a selection of 0 or one past n becomes 1. A test should check that an out-of-range stored chapter leads to verse counts for chapter 1.